With --vcd OUT, the target file is truncated as soon as the run starts. A run that fails leaves a partial or empty OUT, and the previous good dump is lost. OUT should change only when a finished dump replaces it. A live dump should appear once the port is open, so a viewer can reload it as it grows.

At present TimelineRun::Open redirects standard output with freopen(vcdPath_, "w", stdout), which truncates OUT on the spot. Every later failure (a bad capture, a port that never opens, a write error) then leaves a broken OUT where a good one used to be. Instead, I want Open to write the dump to a file beside the target, probably through a small OutputFile helper that takes over standard output. A new Commit step makes that file take OUT's place. Finish commits only when status is 0, and a failed commit turns the exit status into 1. Because that happens before the statistics are written, a failed commit also means no statistics. An uncommitted file should go away with the TimelineRun, so file_ becomes a member, and I need to check that its destruction order against vcd_ is right.

The live path must call Commit once the port is open, so a viewer sees the growing file. Finish then commits a second time, and I must confirm that OutputFile::Commit handles that. I also split the case where dup or fdopen fails: it reports on standard error and restores report_ to stdout. The usage text needs updating. Tests should check that a failing run leaves an existing OUT byte-for-byte unchanged, that a successful run replaces it and leaves no stray file beside it, and that a failed commit exits with status 1.